When the outstanding list is run as a summary, the dialog goes straight from the options to the report. It never offers a pick list, so every area, district, additional or special group, or schedule is always printed. The accounts-wise run already lets the user mark which accounts to include. The summary should do the same: show a pick list over the groups of the chosen summary base, include only the marked ones (or all when none are marked), and leave the run cleanly on Esc. Separately, districts in the summary currently come out unnamed and should show their names from the district list.

Today `beforeRun` ends with `summary || pickAccounts(chosen)`. A summary run returns true at once and leaves `chosen` empty, and an empty set means "all". The accounts-wise path already has the pick list and `chosen`. The summary path probably already honours `chosen` on the report side, since a test setting `o.chosen` for the area base is planned against it. What is missing is the dialog step that fills the set. I want `beforeRun` to take the summary base and, for a summary, call a new `pickGroups` in place of skipping.

The bases keep their groups in three different places. Areas, additional groups and special groups live in AREA, with index ace, and their codes start with different letters. Districts live in AREA1 with ace1. Schedules are rows of SYSFIRM whose codes begin with "g". I'll describe each base by a small record holding the window code, the leading letter, the table and the index. Then I'll reuse `finals::pickRecords`, which already runs a record pick list, so I don't write another browser. The letter goes through `rs::WIND_YSTART` and is cleared afterwards whether or not the user escapes. SYSFIRM has no index to open, so the opener is optional. `areas::Keep` puts the selected area back afterwards.

After the pick, Esc returns false, so `beforeRun` fails and the run stops. "All", or nothing marked (`SAREA` false), leaves `chosen` empty. Otherwise I walk the records picked, skipping eof and deleted ones. For schedules the code I store is the class letter after the "g" in VN. For the others it is ACE. The header comment and signature in the header file change too, and every caller of `beforeRun` must now pass a base; I still need to check those call sites.

Districts are named through `areaName`, which only looks in AREA. So `areaName` gains a district flag to seek in AREA1/ace1, used by `groupName` and by the district key. The tests should pin down three things. A district summary should show the name from AREA1. A summary with only one area picked should list only that area, with its amount and not the other's. Esc at the group pick list should leave nothing stored for "101I2" and show no report.